Today the shelf decides an item's icon by resolving its bookmark and reading the file from disk every time the icon is drawn, on the GUI thread. When a file lives in a slow or unresponsive folder, drawing the shelf can stall the whole panel. What we want is for the shelf to find out an item's file type once, away from the GUI thread, and then draw its icon from that knowledge. The icon should keep showing even if the file disappears afterwards.

Right now ShelfIcon::of takes a ShelfItem, calls AppModel::resolve on it, asks QMimeDatabase about the path, and falls back to QFileIconProvider with a fresh QFileInfo. Every paint goes through bookmark resolution and file stats, and they run on the GUI thread. A folder on a server that stops answering would freeze the panel. The existing test even pins this down: once the file is removed, the icon comes back null.

I'll split icon work into two steps. ShelfIcon::source(path) does all of the disk work once. It builds a QFileInfo, calls stat() on it so its cached attributes travel with it, and records the mime type's iconName and genericIconName into a Source value. ShelfIcon::of(Source) then only looks up themed icons and falls back to QFileIconProvider on the stored info, so it does not touch the disk again. Source needs operator== so the view can tell whether anything changed and skip a rebuild. The view will run source() on a worker thread next to the bookmark lookup, through a ShelfFiles resolver, and keep the result per item. It's probably worth double-checking that QFileIconProvider doesn't stat on its own for the fallback path.

The test no longer needs AppModel. It needs a widget application for QIcon. It reads a text file and a directory, checks that the icon names are "text-plain" and "inode-directory" and that isDir holds, then deletes both. It then asserts that the icons are still non-null and that isDir is still true, which shows the cached info was used.